Each of the CLI test suites (upgrade, export, batch, monitor) carries its own copy of the same `Run` struct and helper that starts the CLI binary, waits with a timeout and collects exit code and output. Fold these into one shared test helper so that they cannot drift apart.

Right now the upgrade test declares its own `Run` struct with `exitCode` defaulting to -1, `out` and `err`. Its static `cli` starts `RIGWELL_CLI_BIN` in a `QProcess` and closes the write channel. It waits 60000 ms and kills the process on timeout. It reports -1 unless the exit was normal. The export test has the same body. The batch test has it with 30000 ms. The monitor test adds an optional working directory. Four copies of this invite drift, for example a fix to the timeout or to decoding that reaches only one suite.

I am putting this in a shared header `cli_run.h`, with a `CliRun` result and `runCli(arguments, timeout, workingDirectory)`. The timeout probably defaults to 60000, since the upgrade and export tests call it with arguments alone. I keep the local `Run` alias and a thin `cli` wrapper in each class, so the test bodies stay as they are. Each suite keeps its current timeout, and the monitor test still passes its directory through. The shared helper must reproduce the -1 result for an abnormal exit and must keep stdin closed. The batch test relies on the closed stdin to mimic cron, where standard input is a pipe. The existing suites passing unchanged is the check.